On a desktop whose decimal separator is not a comma, the paper's title never shows "Вариант N" after a variant is loaded. The worksheet's given values use the local separator, but the variant's generated values always use a comma, so they never match. The title should recognize the variant whatever the separator.

PaperCommands::variantTitle rebuilds the last variant with MakeVariant(lastVariant_). It then compares each Given field's text in form_->worksheet() with variant.text(info.name). If any field differs, it returns an empty title. Variant texts are written by the program with a decimal comma. The worksheet's texts, probably filled in through the form, carry the separator that TForm2::decimalSeparator() reports. So on a dot-separator desktop, a value like "1,5" is compared with "1.5" and the title silently disappears.

I want to fix the variant side of the comparison rather than normalize the worksheet text. The worksheet text may be what the user typed, and only the program's own comma text has a known form. A small helper in number_text swaps each comma for the given separator. It is defined and declared next to ReadNumberText and NumberFromParts, and its comment notes that the built-in example is also written with a decimal comma. I apply it to variant.text(info.name) only. Texts without a comma, such as integers, pass through unchanged. A test should cover a dot-separator desktop: load a variant and expect the title to appear. It should also check that editing any given value still clears the title.